In the DB action dialog, a table whose name contains "#", or a column whose name contains "#" or ":", corrupts the stored action. The stored definition splits on exactly those characters. The action then works on a different table or column on the phone, and when the action is reopened it reads back as something else. OK should refuse such a name and tell the user which name and which character are the problem. A ":" in a table name is harmless and should still be allowed. Actions already stored on such names by an older editor should open and be read as intended. The user should be told about them, and they must never be silently rewritten onto another table or column.

Right now OnOK checks the action name and the typed values, but it never checks the table or column names against the separators of the definition. The head is "table#boardSeq#actionName#number". Each column part is "name:source:value:flag", and the parts are joined by "#". LoadDefinition reads the head with SplitByDelimiters at "#" and takes head[0], head[2] and head[3] by position. It splits the columns at "#" and each part at ":". So a "#" in a table name shifts every head field, and a "#" or ":" in a column name breaks that column's part apart. WorkSetDlg reads the head the same positional way in several places. That is how the stored action ends up meaning another table or column.

Escaping the characters would change the stored format that the phone reads, so I won't do that. Instead, OnOK refuses the name. The table check uses FindTableNameSeparator, which looks only for "#" because a ":" in a table name splits nothing. Each column is checked with FindColumnNameSeparator, which looks for both. For insert and delete only the checked rows are written, so only their names matter. Select and update write every row, so every column is checked there. That means the checkedOnly flag has to move up ahead of the value loop. The message names the offending name and the character itself. The table gets message 9140 and a column gets 9141, both through FormatLangString with the name and the single character found. A small helper, TellSplitName, shows the box and returns whether it did, so the refusal stays one line each.

Reading old data is the other half. A new ReadDBActionHead in DBActionDefinition treats the number as the last field and uses the board number to separate the table name from the action name, so "#" inside either name survives. SplitDBColumnParts gets the table's column names. When a part starts with one of them that holds a separator, followed by ":", that name is kept whole and the part reports it as its column. LoadDefinition then parses only the text after that name plus its ":", expecting three fields, and puts the name back in front. Otherwise it parses the whole part as four fields. That parsing rule moves into ReadPartFields. An exact field count with no empty leading fields is taken as written. Anything else is re-split with empty fields dropped, and a missing value is added as empty. The count is parameterised so the same rule covers the four-field and three-field cases.

A stored split table name is told on opening with 9142. Because OK still refuses that name while it stays chosen, the stored texts are never rewritten. A split column is told once on opening with 9143, guarded by a flag so several affected parts produce only one box. I won't block the dialog from opening, because the user has to be able to choose another table.

WorkSetDlg's HighestOpenDbNumber, OnActionButtonClicked, LoadActionRow and FillDbResultEvents should all switch to ReadDBActionHead, so the action name and number are read correctly for such heads too.

Tests need to pin several things down. A table with "#" is refused with the name and "#". A table with ":" is accepted and its head is stored verbatim. Column refusals apply to update and select for every row, and to insert and delete only for checked rows, with exactly one box showing the exact formatted text and no head produced. Unchecked bad columns in insert and delete do not block OK. For stored old actions, opening one must choose the intended table, tell the user once, and read the typed value back into the right row, and OK must refuse without changing the stored head or columns.